Importing a yield report file is slow on big files, and splitting each line at its commas is a hot step because it walks every character one at a time. Make that splitting faster while keeping the result exactly the same: the first fourteen fields of each line, with every field landing whole in its column. This includes empty fields and non-ASCII text, and must not raise any error boxes.

Today the import loop reads each line through a QStringView and checks every character against u',' in turn. At each comma, or at the end of the line, it slices the field into values, stopping after fourteen fields. Fields are usually only a few characters long, so the cost is the per-character loop itself. QStringView::indexOf(u',') is the obvious replacement, but for fields this short the call overhead probably eats the gain. Instead I will write a small nextComma helper. It loads four UTF-16 units into a uint64_t with memcpy and XORs them with four commas. It then uses the classic has-zero trick to find a zero 16-bit lane, and a plain loop handles the remaining tail of fewer than four units. Only the lowest flagged lane can be trusted, because the borrow can set false flags above it, so std::countr_zero(zero) / 16 gives the index. Mapping lanes to characters this way assumes a little-endian layout, which still needs a look. The field loop then takes slices between commas and breaks at the text's end.

The test has to exercise every alignment and the tail path. To do that it builds 300 lines of five random fields, each zero to twelve pieces long, so commas fall at every offset within a group of four. It also mixes in U+012C and U+2C00, whose UTF-16 units each hold the byte 0x2C, so a byte-wise match would split them wrongly. Empty fields must come back as <null>, trailing commas pad the line, and no error boxes may appear.